File-local constants in the secret panel tests, and in several neighbouring test and source files, still carry a leading "k" prefix. This does not match the naming style the rest of the project uses for names. I want these constants renamed to the project's plain capitalised style, dropping the prefix. Their values and the behaviour of the tests must stay exactly as they are, so the codebase reads consistently.

The test file defines one colour constant in its anonymous namespace, kBackground, set to (228, 234, 239). MakePanel uses it to colour the panel. IsInk and IsRaised use it as the reference their thresholds are measured against: grey more than 60 below it counts as ink, and each channel more than 10 above it counts as raised. The frame test also uses it to compare the inner border pixel at (2, 2) and to check that the sunken edge at (0, 0) differs. None of this is wrong. The only problem is the "k" prefix, which the project's style doesn't use. The same prefix appears in the URL label test and in the panel's own source (kTextInset, kLoweredStyleExtra), so I'll rename those too, to keep one convention across the files.

It is a pure rename. I'm dropping the prefix to get Background and changing every use in this file, with no edits to values, thresholds or pixel positions. Before settling on a bare word, I need to make sure it doesn't collide with anything already visible unqualified in this file. The URL string in the other test probably becomes SiteUrl instead of Url for that kind of reason. Background looks unambiguous here, but that still needs a check. The existing tests are the safeguard. They should compile and pass unchanged, which shows the rename altered nothing. The new screenshot check writes the same colour as a literal, so it doesn't depend on this name.